When the profit-and-loss views revalue against the live rate source by late binding, they ask one GetRate per row. A currency-and-day pair that several rows share is asked again for each row. A source that can answer many pairs in one GetRates call gets none of that benefit. The wanted behaviour: each pair is asked once per run, and pairs go in batches when the source offers GetRates. The rows, totals and server-rate fallback on failure must match what a run with single calls gives, and the failure is still reported once.

The unit tests for the revaluation engine reach the rate source only as a plain `RateLookup`. `Revaluation` passes a `FakeRates` straight to `fillProfitLoss`, and every case checks the rows, the totals and what `rates.asked` recorded. The late-bound path, where the views call the source by name, sits in another layer that these tests never exercise. That layer now changes. It is moving away from one GetRate per request, with many in flight at a time, toward asking each distinct pair once and using GetRates in batches when the object has that method. The engine tests have to cover it, or a difference in rounding, row order or fallback could slip through unseen.

I don't want to fork every test. Instead I'll give `Revaluation` a path argument: the lookup as now, GetRate alone by late binding, or GetRates by late binding. The late-bound fakes will be QObjects with Q_INVOKABLE methods that forward to the same `FakeRates`, so `asked`, `answers` and `failAfter` mean the same thing on every path. `FakeRateObject` wraps one answer as a one-dimensional array. `FakeBatchObject` adds GetRates, which returns a pairs-by-three array and counts its calls. Both are wrapped in `AutomationRates`, the adapter the views really use, so the test runs the production code. Since `Q_OBJECT` sits in a .cpp file, the file needs its moc include, and it needs the views header for `AutomationRates`. The table-driven detail cases and the admin-rates test then loop over all three paths, with a `SCOPED_TRACE` naming the path.

Failure is where the paths honestly differ, and I have to decide the fake's semantics deliberately. A real batch call either answers or fails as a whole. So the fake throws error 462 before asking any pair whenever the call would reach past `failAfter`. In the existing fallback test this means that on the batch path nothing is asked, and row 0 falls to the server's 400 / 30 rather than the live 400 / 40. The single-call paths keep asking exactly once. I'll branch the expectations on the path rather than weaken them.

A second failure case needs its own test. The run has more rows than one batch holds, with a distinct day per row so that no pair is shared, and `failAfter` is set to the batch size. The first call succeeds and the second throws. I'll check that there were exactly two batches and that the asked count equals one batch. Rows up to the batch boundary keep the live 400 / 40 = 10, and the row after it takes the server's 400 / 20 = 20. `rateSourceFailure` is set.

Finally I want one test that says all three paths agree. It uses a mixed portfolio: a RUB pair used by two rows, a RUB day with no live rate, a GBP row, a EUR row answered with state 0, AUD, USD, a JPY row with a zero current rate, and an unknown currency id. It runs under `kLive` and under the other option set. The lookup path asks 8 times, once for every row except USD and the unknown id. Both late-bound paths should ask 7 times, because the shared pair goes only once. Every field of every row should be `sameAs` the lookup run's field, and the totals should be equal.

What the tests pin down is identical output across the paths, deduplication of shared pairs, batch counting, and a failure mid-run that keeps earlier answers and reports once. Whether the bus-level adapter also subscribes the same pairs in the rate server is a separate matter for the over-the-bus tests.